Opening a table does not tell other xBase programs how we are using it, and we do not notice how they are using it. On Windows every open lets all others in. On Linux nothing is marked at all. So an exclusive open here does not keep a classic driver out. A table that another program holds exclusively is also opened here without complaint. Opens should carry a shared or exclusive mark the way classic drivers do. A conflicting open should fail at once with a clear "in use" error, and record locking on network shares must keep working.

Today File::Open on POSIX opens the descriptor, checks that it is a regular file and returns. Nothing marks the use of the file. On Windows OpenHandle always passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Classic drivers signal shared and exclusive use with flock() on Linux and with the share mode on Windows, so our opens are invisible to them and theirs to us. I want Open to take a share argument that defaults to marking nothing, so existing callers keep their behaviour. DbfTable::Open would pass exclusive or shared depending on its mode. On Windows, exclusive becomes share mode 0, and ERROR_SHARING_VIOLATION maps to InUse.

On POSIX I use flock() with LOCK_NB rather than anything fcntl-based. On Linux flock() and fcntl() locks never see each other, so this mark cannot disturb the byte-range record and header locks, and it is what the other programs check. The call does not wait. It retries on EINTR, and EWOULDBLOCK becomes InUse, with wording that depends on which side was refused. Any other errno is an IoError. I call it after the File object exists, so a refusal still closes the descriptor through the destructor.

The catch is NFS, SMB/CIFS and probably FUSE. There flock() is carried out as a byte-range lock over the whole file, so a shared flock would refuse every seat's record locks. So on Linux I check fstatfs and skip the mark on those magic numbers, and also when fstatfs itself fails, since guessing wrong there breaks locking. Off Linux I assume flock is native.

Tests should pin down four things. A shared open must refuse a later exclusive one, and an exclusive open must refuse a shared one, both with InUse and the expected message. An unmarked open must never be refused. Record locks must still be taken normally while a shared mark is held.